Some company databases are writable themselves, yet every import into them fails. This happens when a leftover side file next to the database, its -wal or -shm, is read-only. Today the person gets a generic or misleading message. That message does not say which file is at fault, so they cannot fix it. We want a clear Polish message instead. It should name the read-only side file by its full path, explain that the database writes every change through it, and tell the person to clear the read-only attribute or ask for write permission before running the import again.

Today BladOtwarciaBazy explains a few cases: a database file that is read-only, a folder that cannot be written (where the -wal and -shm files live), and a plain SQLITE_CANTOPEN. BladBazy, when it gets a read-only result code, only sends the case to BladOtwarciaBazy if sqlite3_db_readonly reports the schema as read-only. If the database file and its folder can be written but a -wal or -shm beside it cannot, none of these checks fire. The person then sees something that never mentions the file actually blocking the write, even though the engine refuses every change through it.

I'll add a small helper in the anonymous namespace. It tries the "-wal" and "-shm" suffixes in turn and returns the path of the first one that exists and fails MoznaZapisac, or an empty string. In BladOtwarciaBazy it goes after the unwritable-folder check and before the CANTOPEN fallback. That way a read-only database or folder is still reported as before, and only the remaining case gets the new sentence. The sentence names the side file, says changes pass through it before reaching the database file, and asks for the same write right as the database file has. In BladBazy I'll widen the condition so a read-only error also goes to BladOtwarciaBazy when a side file is unwritable, even though sqlite3_db_readonly reports 0. I'm reusing MoznaZapisac rather than a plain permission bit check, so a read-only filesystem is handled the same way. The vanished-database branch still runs first.

Tests should make two writable company files, one with a read-only -wal and one with a read-only -shm. For each, they should check that the message starts with "Plik roboczy bazy danych" plus the side file's path and contains "prawo zapisu". A separate check should make sure that refusing a read-only company file does not leave behind side files that cannot be written. Otherwise, after the person fixes the database file, the next run would hit this new message instead of working.